A directory listing currently lives inside the FTP session itself: the entry arena, its counts and the walking cursor are all session fields. As a result, a session can hold only one listing at a time, the listing's lifetime is tied to the connection, and the code that parses and walks entries depends on the whole session when it only needs the entries. I want the listing kept in its own store, separate from the connection, and owned by whoever asks for the listing. Callers and tests should be able to list through a session into a store they hold, walk it and free it on their own.

Today list_directory takes only an FtpSession and a path. It packs parsed entries into session->entry_arena, tracks session->arena_used and arena_size, counts into session->entry_count, and moves session->cursor. The walking calls (list_first, list_after, next_entry, current_entry, listing_failed) all take the session. session_clear_listing frees the arena, and session_destroy calls it. The enumeration tests follow the same pattern. They read session->entry_count and session->cursor directly, and they check that clearing leaves entry_arena null, entry_count 0 and cursor -1.

The cause is simple. But the entries do not need the connection at all. make_room, keep_line, apply_index_line and the walk functions only touch the arena and cursor. Only the network part, which opens the data connection, sends LIST, fetches Index and closes the data connection on failure, needs the session.

I'll pull those fields into a plain ListingStore struct: entry_arena, arena_used, arena_size, entry_count, cursor and cursor_at. All-zero means empty, so a test can write `ListingStore store = {}`. list_directory becomes list_directory(session, store, path), and list_fail takes both, since it still closes the data connection but marks the store's cursor failed. The walk and failure calls take the store alone. session_clear_listing becomes listing_store_clear(store). The header comment says the handle calls it when it goes, so the API handle now owns a store next to its session. The fault tests reach both through handle_session and handle_listing instead of casting the handle to FtpSession. I also considered keeping a store embedded in the session and passing a pointer to it. I rejected that because it keeps the lifetime coupling I'm trying to remove, and the tests would still reach through the session.

Clearing has edge cases to keep exactly as they are. It always returns 0. On a store with no arena it changes nothing, and the test relies on that: after setting cursor to 7, a second clear leaves it at 7. A null store is also fine. list_directory(nullptr, &store, "") must still return -1, and next_entry(nullptr) must still return null. A failed listing sets the cursor to LISTING_CURSOR_FAILED, so current_entry and next_entry return null until the next listing. A following successful listing, even an empty one, clears the failure mark. The entry limit, the path limit and unsendable paths still fail via the store.

Since session_destroy no longer frees listings, every owner of a store has to clear it. The fixture gets a store member that TearDown clears before destroying the session. The per-case session in the replies test gets its own one_store, which is cleared at the end of each iteration. Other callers of the old session fields, probably the find-first/find-next API code, still need a look so that they use the handle's store.

The tests should pin the new shape down by using the store throughout. Names come back in reply order, and a walk yields every entry of a good listing and none of a failed one. The cursor starts at -1, keeps counting past the end to 4 after three extra steps, and resets on clear. The Index correction modes still land on store entries. The resume offset on the session stays untouched, and the command transcripts are unchanged. That shows the split moves only where entries live, not what goes over the wire.